When a call ends while a long sound is playing into it, the sound does not stop. Whether the far end hangs up or our side drops the call, the wave-out device keeps handing back buffers at the play pace, so a sound-playing call blocks for the rest of the file, possibly many seconds, playing to nobody. Once its call is gone, playback should stop within about one buffer. Callers should be told the device had no call for the rest, so a cut-off sound can be told from one heard to its end. Nothing queued may reach a later call.

Today the out stream takes each buffer as the wave clock reaches it and passes the samples to the line's sink. After a disconnect the sink stops sending; the line audio test already expects nothing played after the call to go to the next one. But the stream is still paced by the clock, so it keeps handing buffers back as if they had played. A caller queuing a twenty-second file therefore waits out the rest of those twenty seconds after the hang-up. The stream simply has no idea that the call it was opened for has ended.

Asking the sink whether it is usable is not enough. Between two clock slices another call can take the line, and the sink would look usable again, so the tail of the old sound would play into the new call. I want each connected call on the line to carry an identity: zero when there is no call, and a fresh value on every connect. The out stream records that identity when it is opened. It counts its call as gone when the identity it recorded is zero or the sink now reports a different one. The zero case covers a call that ends in the gap between the open's check and the stream's construction.

The shared wave stream needs a hook for this that the out stream overrides. When the hook says the call is gone, the stream should mark everything queued as done within a slice, signal the done event, and send nothing further to the sink. After that, write and reset should return MMSYSERR_ALLOCATED, which the existing error text already describes as the device being in use or having no call to carry its audio. One edge case needs care: if the call ends after the last buffer has already played, reset should still succeed. A sound heard to its end is not an error.

The sound-playing routine probably needs no new logic. Its wait should return as soon as the buffers come back, and the reset result should surface as "Error: waveOutReset returned: …" while the call still reports that it played. I still need to check how it turns reset failures into its error string.

For the test here, the manual wave clock means the test has to drive time itself. A side thread advances the clock 20 ms at a time until the far end has heard a second of audio. It then hangs up, or calls lineDrop on the answered call, which means the playing-line fixture must keep the HCALL it answered and expose it. Then it advances the clock by exactly one buffer's worth, computed from the out buffer size at 16000 bytes a second, and expects the play call to return within that.

So the test does not hang against the current code, the thread afterwards keeps advancing the clock until the play returns. Counting what was heard needs a helper that looks only at the most recent call's samples. The test runs for both hang-up sides, then checks that a sound started after the call is refused at the open with the waveOutOpen message, and that no message box appeared. Lower-level tests should also cover the wave device with a fake sink, the line's call identity, and a real SIP call where queued buffers come back within about half a second.